Rebuilding an existing bank, personal or institute, over its old folder is unreliable when the disk fills up part-way. A rebuild that fails can leave the bank with some tables from the new build beside tables from the old one, and possibly a half-built folder next to it. Such a bank may open without complaint but hold mixed data. A failed rebuild should report an error and leave the old bank exactly as it was, including any other files kept in its folder. A rebuild that succeeds should replace every table and still keep those other files.

WriteKelvoBank and WriteTeskBank both take a bank folder, the station sources, and an error string, and return whether the write worked. The bank tables are written one after another: Cast.db first and then TS.db for a personal bank, WorkCast.db first and then WorkChemTSData.db for an institute bank. Among these, only the station table depends on the cruise name. The writer probably puts each table straight into the bank folder. If so, running out of space inside the second table leaves a fresh station table on disk next to old or truncated data tables, and nothing reverses that.

The fix I want is to build the complete new set of tables somewhere other than the live bank, and touch the bank only after every table has been written. If anything fails, the staging area is deleted and the bank stays as it was. One shortcut the structure invites is writing each table to a temporary name and renaming it over the old one straight away. That still mixes old and new tables if the third table fails after the first two were swapped in, so it does not help. Another is to build a whole new folder and swap it in for the old one. That loses anything the user keeps in the bank folder that the writer does not produce, such as notes. So I stage the tables beside the bank, then move only the tables the writer produces into place. Moves within the same filesystem should not need new space, which matters because the failure being guarded against is a full disk. This also needs a look at how the writers report a short write, because the caller must get a non-empty error rather than a silent success.

Edge cases. The staging folder must be removed on every failure path, because the parent directory should contain only the bank afterwards. Files in the bank that the writer does not own must survive both a failed rebuild and a successful one. A first build into a folder that does not exist yet should still work.

For the test I use FileSizeLimit to cap file size during the second write. The cap is the old station table's size plus 1024, and I assert that the large table is bigger than the cap by more than 4096, so the cap really lands inside that table. The same cases run for both bank kinds through a small table of lambdas. After the failed write with the cruise set to "NEW", I expect a false result, a non-empty error, a byte-for-byte identical bank folder including notes.txt, and exactly one entry in the temp directory. I then rebuild without the cap. The file count should stay the same, notes.txt should be untouched, the station table should differ from the old one, and nothing should be left beside the bank.

On a related point, read failures should carry their reason. Unreadable data-file messages now append the underlying text when there is any, and ReadDataFileLines keeps only the part after the last ": " because the message already names the file.